When the error page covers a window, the Find and Print actions still act on the blank web view underneath it. Find opens a bar that has nothing to search, and Print sends an empty page to the printer. Both actions should do nothing while the error page shows, because the error page's own text belongs to the window and not to any page.

At present on_find opens the find bar on the focused window every time, and on_print starts a WebKitPrintOperation on window->view() whenever a window has focus. While the error page is up, that view holds only a blank page. Its texts are GTK widgets laid over the view, so WebKit's find controller can't reach them, and printing would produce an empty sheet. I'll make both handlers bail out when error_page_shown(*window) is true. That is the same check the title code now uses. I could instead disable the GSimpleActions whenever the error page shows or hides, but that means keeping action state in step with every window's focus. A check at the moment the action runs is simpler.

This only covers asking for find while the error page is up. A bar that is already open is handled separately: show_error_page closes it with close_find_bar. A test should show that neither action opens the bar or a print dialog while the error page shows, and that both work again once it is hidden.